Help pages are HTML files, and opening one today hands it to the desktop's default browser, outside the application. The wanted outcome is that help documents open in a window belonging to the application, kept up and reused. Other document types should still open with the system's default handler. A path that is missing or unreadable should be reported as a failure.

Today QtUi::openDocument only checks that the path exists and then calls QDesktopServices::openUrl. A directory therefore passes the check, and so does a file that cannot be read. Every HTML help page leaves the application for an external browser. I want HTML and HTM files, matched on a case-insensitive suffix, to go to an in-app HelpViewer owned by owner_. It will be created lazily and kept in a QPointer member beside the other modeless windows such as report_ and batchTip_, so one viewer is reused across calls. It is rebuilt if the user closes it and it gets deleted. Everything else still goes through openUrl, now with the absolute path.

The check becomes isFile() plus isReadable(), so directories and unreadable files return false. The header needs a forward declaration and a helpViewer() accessor, mirroring latestReport(), so that tests can inspect the viewer. A test should pin down several things. A missing path or a directory returns false. A .HTM file creates a viewer and shows the page. A second HTML call reuses the same viewer instead of making a new one.